The CLI exit-code enum and the CLI tests do not match the project's formatting rules. The trailing comments in TCliExit are padded to a wider column than needed, and some test lines run too long. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

The TCliExit enum lines up its trailing comments on the entries from cePortFailed to ceLogFailed, but they sit several spaces further right than the longest entry needs. The formatter's comment-alignment rule probably wants the comments only one space past the longest entry, ceIncompatible = 5. The values themselves (0 through 6) and the comment text stay exactly as they are, and so do ceOk, ceExchangeFailed and ceUsage. Only the spacing changes. Any tool or script that relies on these numbers is unaffected.

The CLI tests have the same issue. In the identify and send tests, the chained `args << "--modem" << number` lines get split so the number sits on its own line, aligned under the first `<<`. The cePortFailed case in FailuresAreOneLineWithDistinctCodes is too long for the column limit and gets broken across lines. No assertion, argument or expected message changes, so the existing tests keep pinning the same exit codes and texts. What I need to confirm is that a formatter run leaves these files clean and that the suite still passes unchanged.